Project folders are taken straight from the inventory's recorded paths, and that breaks in two ways. A deep project tree can produce a recorded path longer than the filesystem accepts, so its files must sit where the library root's layout puts them, not literally at the recorded path. A library copied to a new root still records projects under the old root, so the server keeps using the originals. Every lookup of a project's folder should return the on-disk location, and startup should adopt copied projects under the current root or stop with a clear message.

Right now `GetProjectFolderPath` and `FolderOfProject` hand back `project->GetFolderPath()` as is, with only a trailing backslash added in the second. Callers treat that string as the place on disk. `OnNewDocument` loads the inventory and then creates the temporary and journal folders with `CreateFolderPath` from the common file helpers. Nothing translates a recorded folder into where the files actually are, and nothing notices that a recorded folder lies under some other root that this library was copied from.

I'll keep the recorded path as the project's identity in the inventory and translate it at the edges through one private helper that maps a recorded folder to its disk folder. The translation depends on which root laid the folder out. Normally that is `GetRootPath()`, but during a root move `GetPendingOldRoot()` may still hold projects. When the recorded folder is under the pending root, that root's layout applies, unless the folder is also under the current root and the current root is the longer, deeper one. With nested roots, the deeper root is the one that created the layout. An empty pending root means the current root always applies. I could instead rewrite every recorded path to its disk form when the inventory loads, but then the inventory would store layout artefacts, and a root move would have to undo them. Translating at lookup time avoids that.

At startup, right after the inventory loads, I'll rebase projects whose recorded top folder sits under a foreign root but whose copy is present under this one. If that fails, `OnNewDocument` returns false, so the server never runs against a half-rebased tree. The folder helper I need is probably the new store-side creation function, and this file no longer needs the common file helpers. The snapshot, create-node, switch-folder and root-move code all need the same disk translation, so each of them translates the recorded path before using it on disk.

Tests should pin down four cases. A folder under only the current root resolves with the current root's layout. A folder under only the pending root uses the pending root's layout. When both roots hold the folder, the deeper root wins. A lookup for an unknown internal name still returns an empty string. For startup, a copied library should resolve to its copies and save the inventory, and a rebase problem should make `OnNewDocument` fail.